Two places hold their own copies of the rules for which splits compute their own values and which points count in the statistics, and the copies do not match exactly. The checker and the statistics pass should share a single definition, so they cannot drift apart.

This file defines ComputesOwnValues and IsUsablePoint, and the split-check code in another file has near-identical ComputesOwnLimits and IsUsablePoint. The split rule is the same in both copies. IsUsablePoint is not quite the same. Here it switches on ChartKindOf(c.CType) and tests kProportion, kRate and kSubgroup. The other copy switches on the raw CType against chart_type constants. Both copies test PGVI for p and u charts, a subgroup flag of 1 or -1 via std::abs(RDataI), and XDataI True for every other type. If the ChartKindOf mapping and the raw constants ever disagree, the pre-check and the pass will judge points differently. That disagreement is the risk I want to remove.

I plan to move one copy of each predicate into a shared chartdata header, split_checks.h. Both the stat-pass header and the checker will include it, and I will delete both local copies. That also drops this file's <cstdlib> include. DoAllSplitsHaveTwoPoints then calls ComputesOwnValues. EffectiveSplit stays here.

A test should cover:
- split 1 with ManualLim set;
- a later split with NewXV set;
- subgroup points with RDataI of -1;
- checker and pass agreeing on every chart type.